Two call sites in figureGeometry are not wrapped the way the project's formatter wants. One is a labelAnchors push_back that runs past the column limit. The other is the second addPhaseLines call, whose arguments are split at a different point than the formatter would choose. Bring them into line so a formatting check passes and later changes stay free of whitespace noise.

This is a pure layout change inside figureGeometry. The loop that builds the dots also pushes a label anchor, built from x + options.xOffset and y + options.yOffset, onto one line that exceeds the column limit. I wrap it so the braced initializer starts on its own continuation line. The second addPhaseLines call, for PointPhase::b, currently breaks before geometry.phaseSplitX. The formatter fills the first line with every argument through phaseSplitX and puts only pictureWidth on the continuation line. I follow that fill rule rather than my own preference for grouping the range bounds, because hand alignment would just be undone by the next formatter run.

Nothing semantic changes. The arguments, their order and the expressions stay identical. That includes the toInt32 conversions and the 0-to-phaseSplitX and phaseSplitX-to-pictureWidth ranges. So no other code needs adjusting. Running the formatter over the file and confirming it reports no further diff is the useful check. The existing geometry tests should pass unchanged.